Every Modbus request the builders produce, whether a read, a single write or a multiple write, goes through the same public CRC-appending routine and repeats its "no room for the CRC" invariant check. The builders already size their own frames, so this check is dead weight on a path that runs for each transaction. I want them to append the CRC without it. Callers that append a CRC to a frame they assembled themselves must still get the check, and the bytes on the wire must not change.

Today `appendCrc` does two things. It calls `checkInvariant(frame.length + 2 <= ModbusFrame::Capacity, ...)`, then computes `ModbusCrc16` over `frame.view()` and writes the result high byte first. `buildReadRequest`, `buildWriteSingle` and `buildWriteMultiple` all finish by calling `appendCrc`. For the read and single-write builders the frame is a fixed handful of bytes, so the check can never fail. That is one reason the engine's tick path pays for a redundant branch. The same work is going on elsewhere in the engine: moving page-entry handling into cold functions and avoiding repeated slot lookups.

My plan is to move the CRC computation and the two byte writes into a file-local helper beside `putWord`. `appendCrc` keeps its invariant check and then calls the helper, and the builders call the helper directly. Dropping the check from `appendCrc` itself would be wrong, because it is the external entry point and cannot know how full a caller's frame is. Inlining the CRC code into each builder would duplicate it three times. `buildWriteMultiple` is the case I still need to look at closely. Its length depends on the word count, so I have to confirm it bounds the count before writing words, and I will note the assumption in a comment. Tests should check that each builder's output is byte-for-byte unchanged, with the CRC high byte first, and that `appendCrc` still trips its invariant on a frame with fewer than two free bytes.